The budget sheet's chart option gives no picture of the budget. Users want to see, month by month, what the budget forecast beside what actually happened, for the budget they have open and over the span they chose. The chart should be titled with the budget's name and dates, name its months starting from the chosen start month, stop early when the chosen end falls inside the year, and show nothing when no such budget exists. Without it, checking a cash flow plan against reality means reading twelve pairs of numbers off the sheet.

A budget already keeps its monthly figures in its header: Budget::ReadHeader gives a forecast and an actual for each of Budget::Months months, and Budget::RecalculateBudget fills the actuals in from the cashbook. So the chart should not add up the cashbook again. It should read those stored figures for one budget number. That keeps the chart in step with the sheet, and it means the chart only changes when the user recalculates, the same as the sheet.

The chart gets its inputs the way the sheet sends them. The start date arrives as text like "01/12/2026", the end date may arrive as a QDate or as text, and "number" and "charttype" come as well. I have to read both date forms. The title reads "Cash flow budget '<name>' from <start> to <end>", with both dates in dd/MM/yyyy. The name goes in as it is, so a name like "O'Brien's plan" must keep its quotes and must not break the lookup. That means binding the number as a parameter and never pasting text into the query. The model carries two series, "Forecast" then "Actual", and I mark it as a periods chart so the window can draw bars side by side, or lines when the user picks the pie type, which makes no sense for two series.

The months need care. The category labels begin at the month of the start date, so a December start gives "Dec" through "Nov". The values, though, stay tied to the header's slot 0 onward whatever month the start is. With a start of 15/03/2027, the first value is still forecast slot 0. The end date cuts the list when it comes before the year is out: 15/03 to 14/06 gives Mar, Apr and May, three months, not a fourth partial June. I will count whole months from the start to the end and cap the count at Budget::Months. If no budget has that number, the result is an empty model, not an error, so the window can refuse it cleanly.

The builder belongs with the other ledger charts, registered into the chart builders the same way the profit and loss chart is. The sheet's chart menu item can then go through the report engine's options dialog to pick the chart type.

The test in the budget suite should build two budgets, since figures could leak between them, and put cashbook rows in two months. It then recalculates both, checks the title with the apostrophe, the periods flag, twelve categories from Dec to Nov, and the series names. It compares every value to ReadHeader, spot-checks the forecast values set by hand, and makes sure the first two months' actuals are not zero. After that it changes the dates to check the month labels and the early cut, switches to the other budget to see its own 7777, and ends with an unknown number giving an empty chart.